Creating a power plan and creating an optimisation profile each refuse blank names, but by different rules. A power plan named only a byte-order mark and a space probably gets through. Both should refuse exactly what the page's trim() reduces to nothing, with the same message shape.

Today create_power_plan calls check_name for control characters and length. It then refuses a name whose trim_white_space result is empty, using the kBlankName text. Profiles use their own is_blank, a hand-kept table of space byte sequences that includes U+FEFF. So the two disagree, most likely on the BOM, which trim_white_space probably does not strip. Rather than patch one copy, I'm folding the blank rule into check_name behind an opt-in BlankName::Refused. The default stays Allowed so other callers, such as restore points, keep working as before. Blank means every decoded character is White_Space or U+FEFF, and the empty name counts as blank.

For edge cases, a truncated UTF-8 sequence or a zero-width space is not blank. Blank is checked last, so a lone tab still reports control characters and a 257-space name reports length. kBlankName and this file's unicode_text include go. Tests should cover each case, the Allowed default, and create_power_plan refusing "\xEF\xBB\xBF ".